The arrangement editor's impedance grid, like other screens, can show tiny negative R or X values as "-0.00000000". The screens should show "0.00000000" for any value that is zero at its display format. Values that are really negative keep their sign, and files saved to disk keep their current text.

Today TEdicaoArranjo::ExibeDados fills each cell of c.celula with DoubleToStr("%9.8f", …, '.') for R[i][j] and X[i][j]. Printf keeps the sign of a negative value that rounds to zero, so a -1e-12 left over from a calculation shows as a negative zero. That text looks wrong on screen. I can't fix it inside DoubleToStr, because the same text is written to files and the read-back tests depend on it. The test should also confirm that DoubleToStr("%8.3f", -0.0004) still gives "  -0.000".

So a screen-only variant, DoubleToStrTela, takes the same format, value and separator. It drops the minus only when the formatted number is zero at that format, and it keeps the width, alignment and separator that zero itself would get. The tests should pin down negative zero in %f, %e and %g formats, left-justified formats, %.0f, and the comma separator. They should also pin down values that round just past zero and keep their sign, such as -0.005001 at %7.2f. The grid cells switch to this variant, and so do the other display helpers: the arrangement list text, the converter pairs, the exercise texts and the Texto helpers.